Today the vectors view can only get a cell's arrow all at once, with colour, length and angle together. There is no way to ask for the length alone, and no way to know ahead of time how long any arrow in a spec could be. A drawing caller needs these so it can decide per cell whether the angle is worth computing, and bound its work before walking the cells.

CellVector now computes colour, length and angle in one pass. Cartesian uses Coordinate with fallbacks 1.0 and 0.0, and the polar switch covers Component1 for length and Component2 for angle. I am splitting the length and angle work into VectorLength and VectorAngle so a caller can skip the atan2 when the length already rules a cell out. CellVector then just composes them, which keeps its results unchanged. Each half still narrows through base::NarrowToFloat, so extreme ranges give infinity rather than undefined values.

I also want MaximumVectorLength from the spec alone. Bools and defaults are bounded: 1 in polar and sqrt(2) in Cartesian, when both components are bool or default. A Uint or Float range gives infinity, because a value outside its range has no bound. The test should check both things against every existing case. Infinity must appear exactly when Component1 is ranged, or when Component2 is ranged in Cartesian form. And the arrow's length must never exceed the maximum.